Files with non-ASCII names or folders, such as Chinese file names or a Windows user folder with Chinese characters, cannot be opened or saved reliably. This affects designs, batch tables, results, DXF and picture exports, and report folders. Every file the program touches should work under any name the user picks, because engineers routinely name files in Chinese.

Today every file path from a dialog is turned into a std::string, with ss or path.toStdString(), before it reaches readDesignFile, writeDesignFile, readFileText, replaceFile, writeDxf, XlsxTableWriter::begin and ReportFolder. That string is probably UTF-8. On Windows, a std::filesystem::path built from a narrow string is read in the local code page, not UTF-8, so a Chinese name probably ends up pointing at a different, garbled file. Opening then fails, or the file is written under the wrong name. The temp-folder fallback in reportFolder has the same problem when the user's profile path holds non-ASCII characters.

I'll add one helper, localPath, that converts a QString straight to std::filesystem::path from its wide or Unicode form. Then I'll use it everywhere a QString becomes a path: in this window, MainWindow::openDesign, ResultWindow::exportDxf, writeDrawingPicture and BatchWindow. Fixing each call site with its own conversion would leave the next caller to repeat the bug. Messages shown to the user keep the original QString, so the text stays readable. I still need to check that each receiving function takes a std::filesystem::path and does not narrow it again internally. A test should save and reopen a design under a Chinese file name. It should also check that exports and a batch table load land on exactly the named file.